Indexing a POSTFILE accepts record headers without checking them, and it does not check the met file it is paired with. A met file from another period, or one cut short, goes through silently and gives wrong results. Every record header should be checked. A met file that has usable hours should have to hold every POSTFILE hour, and if it does not, the error should name both files and the first hour missing. Hours missing between records should come back as a warning that the caller can show.

Today IndexHourBlocks takes a bare `const TMeteoHours*` and hands it to TBinPostReader. The reader uses it only to mark hours as skipped. Nothing checks that a record's date is a real calendar hour, that dates go up, or that the averaging period and source group stay the same. Nothing checks that the met file covers the POSTFILE either. The pointer alone also has no file name to put in a message. So I'll replace it with a small struct holding the hours, the met file name and a RequireEveryHour switch. That switch must be off when the met file has no usable hours, because then every hour is meant to be calm and the caller already warns about it. TPrReceptorList will build the struct using `fMeteoUsableHours > 0`.

Inside the scan, every record goes through a per-file sequence checker. I'll count the hours the met file does not hold and remember the first one, then throw a single EFormatError after the loop instead of one error per record. If the user cancels, there is no error. Gaps between records become a warning string stored on THourIndex, and the receptor list and manager expose it. Tests should cover a met file that is cut short, a met file with no usable hours, and a date gap that produces a warning.